Face classification gives wrong or inconsistent answers after a ray is recast. If the first ray is ambiguous and a perturbed direction is used, a face that lies on a coplanar triangle of the other solid may no longer be found to be on it. It may also get the wrong same/opposite orientation. Classification should not depend on which ray direction was used.

In classify_face, n begins as the face's plane normal. On recasts it is perturbed and used as the ray direction. The coplanar branch tests whether the face starting point lies on a triangle with normal m. It compares fabs(dn) against kParallel * length(n) and picks kOnSame or kOnOpposite from whether dn exceeds kTol. Both come from the current ray direction. After a perturbation that direction no longer matches the face's normal, so a truly coplanar triangle can fail the parallel test and be treated as an ordinary hit or miss. The orientation is also judged against the wrong vector.

So I keep the face's own normal in a separate const and leave n free to be perturbed. The on-test then compares dot(normal, m) against kParallel. That assumes the plane normal and m are unit length, which I should confirm. The orientation now comes from the sign of that dot rather than a kTol threshold on dn. A test should force a recast on a coplanar configuration and expect kOnSame and kOnOpposite as on the first cast.